The archive check command does not accept the comparison rule options that other comparisons take, so documents can't be checked against an archive under the same rules. Let `check` take those options, apply them to the comparison, and state which ones were in force in text, JSON and HTML reports.

Right now RunArchiveCheck fills its settings with the unit, minLength, threshold and top count only. It never sets settings.compare, so the archive comparison always runs with default core::TCompareOptions. The check subcommand in ParseArguments registers only the length options and --threshold. TArchiveOptions has no field for rules at all. The other pieces already exist: AddRuleOptions for the parser and ReadRuleOptions, which turns the parsed TRuleOptions into a core::TCompareOptions or returns an error. Reusing them keeps check consistent with the other commands. Writing separate parsing just for check would let the two drift apart.

My plan is to add a rules member to TArchiveOptions and call AddRuleOptions on check. In RunArchiveCheck I'll call ReadRuleOptions before building the report. If it fails, I'll return Fail with kExitUsage and its message. I'll store the result in settings.compare and record report::OptionNames in checked.options. The text, JSON and HTML writers for the archive check should print options only when the list is non-empty, so default runs keep their current output. Tests should cover that an invalid rule exits with kExitUsage, that a rule actually changes the matches, and that the Options line or key appears only when a rule is set.